Text we write into datafile cells is sometimes not valid UTF-8. One example is a module reporting a unit as a Latin-1 degree sign. When that happens, a UTF-8 reader refuses to open the whole file. Today the cleaning step only turns ASCII control characters into blanks and passes every other byte through as it is. Cleaned text should always come out as valid UTF-8. Bytes that are not well-formed UTF-8 should become the replacement character. C1 control characters should become blanks the same way C0 controls and DEL already do.

Right now CleanText copies its input and rewrites each byte in place. A byte below 0x20 or equal to 0x7F becomes a space, and every byte from 0x80 up passes through untouched. That means a stray Latin-1 0xB0, a truncated multibyte sequence, an overlong encoding or an encoded surrogate all reach the file. One bad byte is enough for a strict UTF-8 consumer to reject every line. Doing the work byte by byte in place can't fix this, because one invalid byte has to become the three-byte U+FFFD. So I'll build a fresh output string, reserve roughly the input size, and walk the input with an index.

For bytes 0x80 and up I need a validator that follows RFC 3629 exactly. The lead byte must be in C2–DF, E0–EF or F0–F4. The second byte's range is narrowed for E0 and F0, which rules out overlongs, for ED, which rules out surrogates, and for F4, which rules out anything above U+10FFFF. The remaining continuation bytes must fall in 80–BF. It also checks that enough bytes are left in the input, so a sequence cut short at the end counts as invalid. When a sequence is invalid, I emit one U+FFFD and advance by a single byte, then resynchronise on the next byte. A valid sequence is copied whole. The one exception is a C2 lead followed by a byte below A0: that is U+0080–U+009F, a C1 control, so it becomes a single space. ASCII handling stays as it is.

Tests should cover several cases: a lone 0xB0 turning into U+FFFD; valid two-, three- and four-byte characters passing through unchanged; overlong forms like C0 80 and E0 80 80; surrogates starting ED A0; F4 90 and anything after it; a multibyte sequence truncated at the end of the string; and a C1 control such as C2 85 turning into one blank. I also need to update the header comment on CleanText. Since CsvCell cleans its text, it should probably inherit this behaviour, but I still need to confirm that.